The pilot that drives the Qt program in end-to-end runs has two gaps. It does not answer the "password-confirm" dialog at all, so a run that meets one cannot get past it. And its screenshots are only the picture Qt renders for a window. Under X nobody checks that the X server shows the same thing, or that a key from the X server (as a user's key arrives) works. The pilot should answer password dialogs from the comma-separated list in QUENBY_PILOT_PASSWORDS, or cancel them when none are given. Under X it should record whether each box and dialog on screen matches what was rendered.

Today Tick looks only for a visible QMessageBox and hands it to HandleBox at once. That happens in the same tick that first sees the box. HandleBox grabs the box and presses its default button. Grab always calls QApplication::processEvents before GrabScreen. So the picture shows a box the pilot itself helped paint, and it is only what Qt renders, never what is on the display. In the choose-client step the pilot queues list->Press(VK_RETURN) on a zero timer and sets entered_. After-enter then waits on that flag. The key never passes through the X server, so the path a real user's Return takes goes untried. A top-level "password-confirm" dialog is not looked at by Tick at all.

I treat boxes and password dialogs alike in Tick. The first time one is seen I remember it in waiting_ and start seen_. Only after kOwnPaintMs (300 ms) on the same widget do I take it: HandleBox for a box, or a new HandlePassword for the dialog. A different widget restarts the wait. The program's own event loop runs during that time, so its painting is finished before anything is grabbed. Grab gets an asLeft flag. When it is set, processEvents is skipped, so the grab shows the window as the program left it. Pages keep the old behaviour. When the platform is xcb, Grab also asks ScreenMismatch for the server's picture and saves it as name-screen.png. It appends one line to screen.txt with the name and either "as rendered" or the mismatch text. I keep this as a record rather than a failure, so a difference shows up without ending the run.

HandlePassword reads the passwords, which I take once in the constructor from QUENBY_PILOT_PASSWORDS split on commas. With no passwords left it clicks "cancel". Otherwise it fills the QLineEdit named "password" with the next one and clicks "ok". If that entry is missing the run fails with a plain message, because quietly clicking a button would hide a broken dialog. Each password dialog is counted in passwordDialogs_ and grabbed as password-N, the way boxes are.

For Return under X, I try PressThroughXServer first. If it works I set enterSent_ and note how many boxes and password dialogs have been met so far. If it returns false, as off X, the old queued Press stays the fallback. The hard part is after-enter. A key sent through the server gives no callback, so "handled" has to come from what follows. Either the list is gone, or a new box or password dialog has been counted since the key went out. Busy() is still checked, and the step still returns the list if it stayed open (a refused data set) or the sheet otherwise.

Other code has to follow. The header needs waiting_, seen_ (probably a QElapsedTimer), passwords_, enterSent_, metAtEnter_, passwordDialogs_, HandlePassword, and a default of false for asLeft so other callers keep working. ScreenMatch and XServerKey need their sources and a place in the build, and the X key path probably needs an X library linked. That still needs a look. The test harness now sets print_suppressions=0 in LSAN_OPTIONS, so a clean run leaves standard error empty and a test can assert that.

Tests should pin down several things. A password dialog with QUENBY_PILOT_PASSWORDS set is answered, and without it the dialog is cancelled. A dialog lacking the entry fails with its message. Under X, screen.txt lists every box and password grab as "as rendered", with a matching -screen.png beside each. The choose-client flow still finishes both when the key goes through the server and when it falls back to Press.